In the local setup pages, the read-only folder fields for the data folder and the web export folder are hard to use. When the path is long, the visible part is not reliably its start, and there is no easy way to see the whole path. The "..." browse buttons have no name a screen reader can announce and no tool tip explaining them. The fields should show a long path from its beginning, with the full path available on hover. Both the fields and their buttons should carry meaningful accessible names, so the setup pages work for keyboard and assistive-technology users.

Today the web page constructs m_webLocation from working.webLocation and, after a successful browse, calls setText with the truncated folder. The global page does the same with m_dataFolder. After setText, QLineEdit leaves the cursor at the end of the text, so a long path scrolls to show its tail. Nothing sets a tool tip, so the hidden part of the path can't be read. The browse button's only label is "...", which tells a screen reader nothing. I'll add one shared helper, showFolder, next to FolderPicker. It sets the text, puts the cursor at position 0 and sets the whole path as the tool tip. I'll call it both in the constructor and in browse(), so the initial value and a newly picked folder look the same. I'm keeping it in the shared folder-picker unit rather than in a private method on each page, since both pages need identical behaviour. Both pages therefore have to include that header.

On the web page, the edit's accessible name should match its form label. I'm using text(kWebFolder), set after the row is added, which reuses the existing label text rather than a new string. Each browse button gets a translated accessible name and a tool tip saying what the folder is for. The global page gets the same treatment, using text(kDataFolder). If the user cancels the picker, nothing changes, as before. A test should click the data-folder browse button and check several things: the text equals the picked folder, the cursor position is 0, the tool tip equals the full path, the edit's accessible name is not empty, and the button's accessible name is the expected string.